The comment on SquareMarks lists the alternatives tried for marking a view's squares and why each lost. It omits the branch-free byte-per-square variant. That idea looks attractive in the code, so someone will probably try it again unless the comment records that it was measured and why it is slower.

The comment above SquareMarks explains the current design by the alternatives it beat. A list of moves in the view's rows cost 9%. A byte per square cost 2%, because it leaves the nearest cache. A spare line for a column outside the view cost 4%. The comment then explains why the row is tested first. One variant is not recorded: a byte per square written on every move with no branch at all, where moves off the view store into a spare byte. It is a natural next idea, because it removes the branch that the row and column test needs.

The figure to record is 12%. There are two reasons it loses. The byte marks of a view leave the nearer caches, and every move does a store. I am appending this to the existing sentence about losing alternatives, in the same style, so the list stays in one place. Nothing else changes, and since only a comment changes there is no behaviour for a test to pin down.